When a second login fails, the session that is already running breaks. The failed login drops the token at once, and probably the server address too, so later requests such as contacts or keep-alives go out without a token or to the wrong server. A failed login should leave the running session exactly as it was, server and token. Only a login that succeeds should replace them. The login request itself should go to its own server without the old token.

Today the REST client keeps `server` and `accessToken` under `targetMutex`. `http_request` attaches the token to every request once there is one. `exchange` has no way to send a request without it. Login reworks this state before it knows the outcome. The existing test even pins that "another login, to another server or failed, drops the token at once". That is what makes a failed re-login destructive. The SDK above keeps its workers running across a login so that a failure does not end the session, but those workers then talk with no token. I could save the old values and restore them on failure. I reject that because keep-alive and other threads read these members meanwhile and would see the half-changed state in between. Instead, Login builds its request for the new server without touching the members. It sends that request with a new `Token::Withhold` option threaded through `exchange` and `http_request`. Then it writes server and token together under `targetMutex`, and only on success.

The test should run a failed and a successful login against a second host after a good one. In both cases the login request carries no `accessToken` and reaches the new host. After the failure, a later request still goes to the old host with `t1`. After the success, it goes to the new host with `t2`. An unreachable server should count as a failure too. Any test that relied on failed logins resetting the target now needs a real connect first. The SDK's `server_` likewise belongs after the result check.